The byte-order-mark check is written three times: once in the stdio-backed file reader, once in the memory-mapped file reader, and once in the encoding sniffer. Each copy compares the same bytes, so they can drift apart. Detection should live in one shared place that all three use. Behaviour must stay as it is: the same signatures are recognised, the same bytes are skipped, and with no signature the file keeps its current encoding kind.

At the moment UniStdioFile::DetectSignature seeks to the start, reads up to three bytes into an unsigned buffer, and tests FF FE, then FE FF, then EF BB BF. It sets m_encodingKind and m_signatureLength on a match and then seeks past the signature. UniMemFile::DetectSignature runs the same chain over the mapped image. The encoding helpers have their own anonymous-namespace SignatureKind, which returns only the kind and takes a long size. I plan to move that function out of the anonymous namespace and declare it in the header. It will take a size_t and an optional int pointer for the signature length, so both readers can get the kind and the number of bytes to skip from one call. The existing callers, SniffEncoding and DetectFileKind, need a cast from their long counts to size_t. They only reach the call when the count is positive, so the cast is harmless there.

In the stdio reader the buffer becomes plain char to match the new signature. I assign m_encodingKind only when length is nonzero, because otherwise CodePage would overwrite a kind the caller set earlier. Short reads matter: with fewer than two bytes nothing matches, and the reader seeks back to offset 0. A test should check each of the three BOMs in both readers, including the kind, the skip length and the offset after detection. It should also cover a two-byte file holding EF BB, and an empty or BOM-less file whose preset encoding kind must stay unchanged.